Grids and other views bound to a table can only learn that "the data changed" or "the editing state changed". They cannot tell which rows were inserted, moved, removed or edited, so every time they have to repaint or rebuild everything. A record being inserted is not a row of the view at all. A grid therefore cannot show a new line where the user is typing, and cell positions after it are ambiguous. Views need precise, ordered row-change notices, sent once the table is consistent again. The record being inserted should count as a row of its own, and any unposted input held by a control should be collected before a post.

Today the table tells its data sources three things: active changed, data changed, editing changed. A move such as First or Last sets m_pos and the bof/eof flags, then calls NotifyData. Positions used by MoveTo and ValueAt are plain indexes into m_view. While inserting, the only way ValueAt finds the buffer is when the position equals m_pos. So the new record has no row of its own and shares an index with a stored record. A grid that wants to show "row 3 moved to row 7" or "field 2 of row 0 changed" has nothing to go on. It has to redraw everything and guess where the current row went.

I will keep the existing three notices and add a fourth, a RowChange carrying a kind, a row, a target row and a field. It goes out through a NotifyRows that copies m_sources the way the others do. A plain "data changed" carries no row or field, and repurposing it to carry them would change its meaning for every current listener. Row notices go out first, while the view is already consistent, and the general ones follow. I also separate RecordCount, the stored visible records, from RowCount, which adds one while in Insert state. m_insertRow records where the new record sits. ValueAt and MoveTo then map any row after m_insertRow back to record row − 1. All cursor moves go through one MoveCursor, so a CurrentMoved notice fires only when the position really changes. Prior and Next at the edges still only call NotifyData.

There are several edge cases. Inserting into an empty table makes row 0 with RowCount 1 and RecordCount 0. Close during an insert must put m_pos back to min(m_insertRow, RecordCount() − 1) before going inactive. Open and Close send a Reset. So does SetIndexFieldNames, which now needs CheckBrowseMode before re-sorting, since re-sorting under a pending edit would scramble m_insertRow. SetValue sends FieldChanged with the field index. During a post, when before-post handlers write fields, I suppress it with m_inPost, so the post reports one row change instead of many field changes. MoveTo must resolve its target record before CheckBrowseMode posts, because the post can shift rows. It also ignores rows out of range and the current row.

Controls may also hold typed text that has not reached the buffer yet, such as an open cell editor or a memo. CheckBrowseMode should ask for it through a public CollectInput before it decides between Post and Cancel, and then check Editing again, because collecting might end the edit. m_collecting probably guards against reentry. Lookup fields whose display names repeat cannot be set unambiguously by name, so a SetLookupRow that picks a row of the lookup table and sets the key field is needed. The data source and link classes also need the struct and the RowsChanged hook, which still needs a look in their files.

The test should record every notice in order as short words and compare the exact sequences. Insert into an empty table should give "inserted 0", "editing", "data". SetAsString should give "field 0.2", "data". Post should give "row 0", "editing", "data". It should also check RowCount against RecordCount while inserting.